The number rules still carry a helper that writes a remainder's text from its scaled integer key, with its own declaration and test. The allocation code is being reworked so that nothing needs it any more. Retire it so the library keeps no dead, separately tested code path.

ScaledText turns a scaled key and a count of decimals into the text NumberText would write for scaled / 10^decimals. It builds a ScientificDecimal, returns "0" for zero, strips trailing zeros and hands the result to PlainText with the separator from the settings. Its test checks it against NumberText across a range of keys. It existed so that remainder texts could come straight from the keys. The queue was then ordered by the keys' texts through TextLess.

The reworked allocation code ranks the queue through RankQueue and QueuedBefore, on the keys or exact remainders as doubles, and no longer sorts on key text. So I expect ScaledText to have no callers left. I would confirm that with a search before deleting it. I would remove the function, its declaration and comment in the header, and the ScaledTextTest case together. ScaledRound, FixedText and LocaleNumber stay as they are. PlainText and ScientificDecimal probably still have other users, so they stay too. No new test is needed for this file. The text-model test over random districts keeps checking the window's columns end to end.